The Windows platform tests do not yet cover the run's own log files or the Application log. On Windows, a log file's name can be a second hard link to someone else's file, or a junction pointing at a folder. Opening it for the run would then write into something that is not the run's. I want Windows tests showing that such a name is refused and the other file or folder is left as it was, with and without emptying. I also want a test that informational and error events with Cyrillic text reach the Application log.

This Win32 test file already covers arguments, redirected output, child processes, the search path, Cyrillic paths, the temporary folder, the administrator test, the user's state folder and the named lock. The platform layer is gaining a call that opens the run's own log file, refusing anything that is not a regular file with a single name, plus a call that reports to the Application log. The shared files test handles creating, appending and emptying on both systems. Hard links and junctions work differently on Windows, so those cases belong here, and the header comment should say so.

The Win32 open uses OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point at the name is opened as itself. The check comes afterwards. A second hard link opens successfully and is refused only because nNumberOfLinks is greater than 1. The flag I most need to pin down is emptying. OPEN_ALWAYS does not truncate, and SetEndOfFile runs only after the checks pass. So I try both values of empty against the hard link, expect nullptr with refused set, and then read the target back byte for byte. That last read catches any emptying that ran before the refusal.

A junction at the name takes a different path. Opening a directory without FILE_FLAG_BACKUP_SEMANTICS probably fails. The code then looks at GetFileAttributesW and sets refused when the reparse bit is on. If the open did succeed, the attribute check on the handle would refuse it instead. Either way the test expects nullptr and refused, and prints err if refused is false. It also checks that the folder the junction points at is still a directory.

Making the junction takes some work. std::filesystem can make directory symlinks, but those often need a privilege, and a symlink is not a junction. What I want is what "mklink /J" makes. So I create an empty directory, open it with the reparse and backup flags, and set a mount-point REPARSE_DATA_BUFFER through FSCTL_SET_REPARSE_POINT. That needs winioctl.h. The substitute name is \??\ followed by the absolute target, ended by a zero. The print name is empty with its own zero, at an offset just past the substitute. data_length counts the four offset and length words (8 bytes) plus the name bytes. The input size adds the 8-byte header of tag, data length and reserved. Junction support may be missing on some systems, probably under Wine, so the helper returns false on any failure and the test skips instead of failing.

Everything lives in a Cyrillic scratch folder with a Cyrillic target name, so the UTF-8 to wide conversion is exercised too. The hard link has to be removed before the junction is made at the same name. A small ReadAll helper reads the target back in binary mode.

For the event log, I write one informational event with id 0 and one error event with id 1 under the source "tarvik", both with Cyrillic text. Each must return true, and err is printed if one does not. The test cannot easily check the log's contents, but it does pin down that both event types go through the wide-text path without error.